Today `ordan-cli write` and the commissioning commands (commission and audit) write modules without checking the site register. A run does not know that a module was already verified elsewhere, that an address is held by another module, or that a row is being rewritten. Nothing notes what was done for later runs. These commands should open the register before touching any module and begin their run in it. They should respect what it says, and report plainly on stderr when a row is left to another run or the register lacks a row. If the register cannot be opened, they should stop before writing.

As things stand, `commandWrite` checks the port, parses the values, checks that the record can be appended to, and then builds a `WriteJob` and runs it. `commandCommission` claims the ports, checks the record, and starts the `CommissionRun`. Neither of them consults the site register. A second site running the same plan, or a module already verified somewhere else, goes unnoticed, and nothing that happens is written anywhere later runs can see. The outcome side already has register fields: `RowOutcome` carries `registerError`, `keepsRegister`, `unchanged`, and new failures such as `NotRegistered`, `AlreadyVerified`, `AddressHeld` and `ClaimLost`. This file's job is to open a register and hand it to the jobs.

The register header declares `openRegister(run, info, &desk, &exitCode)`. It returns false after saying the problem (exit 3, or 2 for a usage error), and with `--no-register` it returns true with no desk. So in both commands I open it after every usage check and before anything is written. In commission that means after the ports are claimed and the record is checked. The comment should say why: a run begun in the register is a run that writes, so it must not be begun for a command that then fails its own checks. The `RunInfo` names the command (`ordan-cli write`, or `ordan-cli ` plus the commission/audit name) and, for commission, the plan path and its bytes. The plan and record paths go in absolute, through a small `absolute` helper, so the register names one file wherever it is read. An empty path stays empty, because a write without a record has none.

In write there is no plan row, so I attach the job to the desk with index 0 and no rewrite. I also set `policy.namedModule = true`, since the user named this module directly. I take that to mean the desk should treat the named target as meant, not as a fresh plan row, but it still needs a look in `RegisterDesk`. For commission I pass `desk.get()` to `setRegister`, which may be null when the register is skipped, so the run has to handle a null register. `--rewrite` goes to `setRewrite`. A new `rowHeldElsewhere` signal is reported as "row N is WORDS: left to it" against the row's port.

`reportWriteFailure` must also say when the register did not take a row, but not for `NotRegistered`. In that case the outcome's reason already says "the register lacks its row", and repeating it would duplicate the line. `commandReplace` in the register code will probably want this function too, so I take it out of the anonymous namespace. That needs a matching declaration in a header I still have to check. The anonymous namespace now holds only `absolute`.

The summary loop for rows without a job used to print "row N not reached: …" from `notReached(i)`. Now a row can also be skipped because it is already done. `RowOutcome::line()` covers both cases (`not reached: reason`, `done already: reason`), so I print "row N" followed by `outcome(i).line()` and the two wordings cannot drift apart.

Tests should pin down several things. An unopenable register exits 3 and no module is written. `--no-register` behaves as before. A write to a module the register knows verified elsewhere ends with the register stop. A row whose register entry fails prints the "(the register lacks this row)" note, but not for `NotRegistered`. A commission row held elsewhere prints the "left to it" line. A skipped row prints "row N done already: …". The recorded plan and record paths come out absolute, including when a relative path is given.